In the dining room level, a player can push through the swing door into the passage toward the front hall before the table is set. They then stand in the dark with no feedback, and nothing tells them the passage leads on once the master plan is finished. Entering there early should show a short "not yet" message that points back to the table and the notebook. The level should not end, and the finished-table path should still lead to the front hall as before.

Today the "Way to the hall" zone at {24, 2.5, 0} with size {3, 5, 7} only fires after DiningDone, with a 0.5 s delay and a timer reset if unmet, and then ends the level with the cut scene. Before DiningDone nothing reacts there, which is the newcomer's confusion. I'll pull the passage position and size into shared constants. A second trigger, "Not yet card", will occupy the same volume with the negated condition "!" + id(DiningDone) and Condition::PlayerCollide, and its action is a popup with a DiningNotYet.png card. It needs a new id, NotYetCard, which goes right after WayOut = 180. Reusing one position and size keeps the two triggers from drifting apart. I'll add the trigger after the ceiling so the existing bodies are still created in their usual order. The card generator also needs the new "Not yet" image.

Tests should cover both sides of this. In the existing completion test, after the door swings, the card must not have shown, since the table was set first. A new test carries the body through the door right after entering. After a short play, it checks that the popup shows, that no transition content is playing, and that the level is still the dining room.